Document tabs can only be reordered within their own editor column. A tab cannot be dragged into another column, so moving a file means closing it and reopening it there. The directory and output panels also do not let their tabs be rearranged by dragging. I want all three to allow dragging tabs with the mouse: document tabs both within a column and across columns, and directory and output tabs within their own panel. A tab must never land in a panel of a different kind. The move should also be something the main-window test probe can reproduce.

Today `CreateEditorPageControl` turns on Qt's `setMovable(true)`. That only reorders tabs inside one tab bar, so it cannot carry a page to another widget. The same function stores its argument as the dynamic property "Tag", and that argument is the column number, so every editor column gets a different Tag. The page control now groups controls by that same property: a tab moves only between controls of equal Tag. If I keep the column number there, dragging between columns can never be allowed. The directory and output controls set neither a Tag nor any drag behaviour.

My fix is to separate the two meanings. The parameter becomes `AColumn` and keeps its current uses: the object name and `BindPageControlEvents`. Grouping becomes a fixed value per kind of panel. I add three constants in the anonymous namespace: one shared by every editor column, one for the directory panel and one for the output panel. I set them through `SetTag`. The distinct values for the side panels keep a document tab from being dropped into the directory or output panel, and the reverse. I also drop `setMovable` and turn on `SetTabDragDrop(true)` for all three. Keeping Qt's own movable behaviour alongside would mean two competing reorder mechanisms on the same press-and-move. The page control's drag already covers reordering within a control.

For the directory and output panels I call `SetHoldShiftToDragDrop(false)` explicitly, so a plain left drag moves their tabs. The editor controls keep the class default, which the header declares as false, so they behave the same. Moving a tab into another column has to refresh that column's state. The page control raises `OnAfterDragDrop` on the receiving control, and `BindPageControlEvents` routes it to `PageControlEditorAfterDragDrop(AColumn)`. That handler still needs to be written or checked.

The trailing button page that `AddTrailingPage` adds needs care. It must not be draggable and must not become a drop target index. When a column's last document leaves, the button page must not stay selected on its own; the page control's `CheckButtonPageAlone` is meant for that case. Right-click selection also moves into the page control, through `RightClickSelect`. The file-tab popup therefore no longer activates the clicked tab itself. The directory and output panels read their right-click-select setting from the options in `SetOptions`. I need to confirm that the editor controls get an equivalent setting there, or right-clicking a document tab would act on the wrong tab.

The same edit to `FormCreate` wires in other pieces that land together. It calls `CreateHexSplitActions` before the popup menu items are built, and `RegisterCharacterMapOperations` and `RegisterHexSplitCommandOperations` next to the other operation registrations. It also adds the character map form's include. `TestStateJson` gains each tab's hex split state through `AddHexSplitState`. That helper takes a non-const sheet, so I cast away const on a sheet that is only read. Those pieces are separate from the tab drag, but they share the form's setup order.

For testing, the probe gains `drag-tab:C1:T:C2`. It does a real drag: press on tab T, move just past the start-drag distance, jump into column C2's area, then release. After that step, the state dump should show the document gone from column C1 and present in column C2 with the same file and kind, and C2's active tab should be the moved one. A drag within one column should still reorder tabs. A drag from the output panel onto an editor column should change nothing. Moving a column's only document out should leave that column with no active page rather than the button page selected.